When an operation writes several sections to a report and fails partway, the sections it already wrote stay in the file. The reader is left with a half-finished entry that looks like real output. A failed operation should leave the report exactly as long as it was before that operation began.

Today ReportWriter opens, writes and closes the report once per section. When a later step fails, it throws a ProgramError, and Fail closes the file first. Sections already appended by the same operation are never undone. The operation's sections need to be all-or-nothing. I'll give the header a small RAII guard. It records the file size when it is constructed, and a missing file counts as length 0. Unless Commit is called, its destructor truncates back to that size. I prefer this to buffering every section in memory, because the writer is deliberately streaming so that millions of values never sit in memory at once.

The destructor must not throw, so it uses error_code overloads and stays silent. The operation's own error already explains the failure. It truncates only when the file has grown, so it never extends the file or touches one that was rewritten shorter. This needs <filesystem> here and <cstdint> in the header. Callers still need to create the guard and commit it; I need to check which operations write sections. Tests should check two things: a throw after one section leaves the original length, including for a file that did not exist before, and a committed operation keeps all of its sections.